In ColorChooser::pick, the local SystemColor object is named `trans`. That name says nothing about its job, which is to turn stored colour values into RGB before and after the dialog runs. Please give it a name that describes what it does, so the function reads clearly. The dialog should behave exactly as it does now.

Inside pick, a const SystemColor is built once and used three times. The first use resolves each entry of m_customColors before it goes into QColorDialog's shared custom colour table. The second resolves m_pickedColor when StartFromPicked is set. The third resolves the BGR values read back from the dialog into m_customColors. In every case the only call is resolve(), so the object's whole role is resolution. `trans` hints at "translate" or "transparent", and that slows down anyone reading the function. "resolver" matches the method it exists to call, so I am choosing that over something like "converter" or "sysColor".

This is purely a local rename. The declaration and all three call sites have to change together, and nothing outside the function refers to the variable, so no other code needs to change. The NoColor checks, the white fallback for custom colours, the black starting colour and the order of the loops all stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing. If there is a test covering custom-colour round-tripping through pick, it should give the same results.